Every benchmark program repeats the same registration chain: one iteration, manual time, milliseconds, and a repetition count passed through the quick-mode helper. The summary is separate boilerplate. Each program registers a numbered callback that checks which benchmarks ran and pushes rows with hand-written verdict strings. The shared header also carries thread-clock and histogram machinery. Adding a benchmark and its target should take a few lines. Figures from benchmarks that did not run should drop out of the table on their own. Some benchmarks also need a mutex of the driver's kind to measure against.

Right now the shared header gives the programs clocks and quick-mode helpers: `Quick`, `Reps` and `Seconds`. It also gives them `TaskClock` for reading a worker thread's CPU time and voluntary switches, and `ThreadIds`. `RunningChannel` is a non-copyable class with `Channel()` and `Worker()` accessors and `WaitForSample`. There is a `Histogram`, and `Results` stores `Sample` structs per benchmark name and offers `Has`, `Values`, `Median` and `Max`. The end-of-run table is built from `Row`s with a verdict string. The rows come from `Summary` callbacks registered through `RegisterSummary(order, ...)`. The cost is plain in the frame-age and stop file: three `RegisterBenchmark` chains that differ only in name, function and repetition count, and two stop benchmarks that share most of their body.

I want two registration calls that fold the repeated chain in. `Bench` is for manually timed single-iteration repetitions shown in ms. `Loop` is for library-timed repetitions that each fill a given number of seconds. Both take a `std::function`, so benchmarks can be lambdas or functions with bound arguments. That lets `StopNormal` and `StopHungRead` become one `Stop(state, hung)`. The quick-mode shortening of repetitions moves inside these calls, so `Reps` and `Quick` leave the header. `Seconds` stays because benchmark bodies still size their own loops with it.

For the table, I'm replacing the ordered summary callbacks with one `Figure(name, target, measure)` per row. The measure returns a `Measured`: display text, an optional `met`, and an optional note. An empty `met` means the figure has no target, which replaces the string verdicts and `Verdict`. Order comes from the number the figure's name starts with, then from registration order. That removes the separate order argument, and the numbering the reader sees is the same as the sort key.

The main edge case is a benchmark that did not run, because it was filtered out, skipped with an error, or failed. Today each summary has to call `Has` first. Instead, `Results` becomes a plain map of benchmark to counter to values, with "time" as the default quantity. Asking for a missing entry uses `at` and throws `std::out_of_range`. The table code catches that and leaves the figure out, so measure lambdas can read results directly. I have to be sure the catch covers only that exception, so real bugs still surface. `Quantile` returns NaN for an empty set rather than indexing nothing. `RunningChannel` becomes a struct with a public `channel` member, since the accessor added nothing. I'm dropping `WaitForSample` and `Worker` with `TaskClock` and `Histogram`. Before removing them I still need to check that no remaining benchmark reads the worker's CPU time, switch count or histogram. `DriverKindMutex(shared)` gives a robust recursive mutex in a shared mapping, process-shared when asked, created once per kind, for comparison benchmarks. `Suits` handles the "1 suit"/"16 suits" wording that figure texts repeat.

Every benchmark file has to move to the new calls: drop `Channel()`, replace `Register`/`RegisterSummary` blocks with a static initializer that calls `Loop`/`Bench`/`Figure`, and turn `Row`-building into `Measured`-returning lambdas. The implementation file has to provide `Bench`, `Loop`, `Figure`, table printing with notes, `Suits` and `DriverKindMutex`, and lose the `TaskClock`, `ThreadIds`, `Histogram` and `Verdict` code. The `sys/types.h` include goes, and `pthread.h`, `functional` and `optional` come in.

A check should pin down several things. Figures should sort by their leading number and then by registration. A figure that reads a benchmark that did not run should be absent, not printed as zero. A figure with no target should print no verdict. Quick mode should cut repetitions for both `Bench` and `Loop`. `Quantile` of an empty vector should be NaN. `Suits(1)` and `Suits(16)` should be singular and plural.